Resizing a wrapped editor that holds a long page should lay out only the lines on screen, and do it right away. Today a long text keeps its old wrapping until resizing stops, and other resizes re-lay out every line. That is slow and uses memory for each line's layout.

Today TLEdit::resizeEvent catches width changes in two cases: when word wrap is off, or when the document has more than kLongText (20000) blocks. It hands the base class a faked old width so that it does not lay out every line again. With wrap on, it also starts a 200 ms single-shot relayoutTimer_, and relayoutForWidth then applies the real width. So a long wrapped text shows stale wrapping while the user drags, and when the timer fires it still lays out the whole text. The workaround fixes neither the cost nor the memory. The cost is probably a layout object for every line.

The fix belongs where layout happens, so that a new width lays out only the lines shown. Once that holds, the resize override, the timer and kLongText can go. The old test that waits for the width to take effect after resizing stops no longer fits, so I drop it. A typed test across the text controls replaces it. On a page of 100,000 lines it shrinks and widens the control and switches word wrap, with and without wrap. It checks that the first line's row count follows the width at once and that heap growth stays at a few bytes per line. Ctrl+End should still show the last line.